Right now, teaching with the viewer is awkward. Play runs at one fixed pace. There is no way to make it wait at each event so a class can follow along, and building a good demonstration set means placing the sites by hand. The viewer should let the user speed Play up or slow it down, and turn on a pause at each event, from the View menu or with keys. It should also offer a menu of ready-made example site sets after the Play button. The existing viewer tests have to go on describing the window and its menus correctly once these additions are in place.

This test file drives the viewer through X. locate_widgets expects the single form under the top window to hold exactly ten children. Seven of them are buttons sorted by x: File, View, Info, Reset, Previous, Next and Play. The other three are the drawing area, the scrollbar and the status line. The tests that flip View entries call choose(view_button, row, 7), where the last argument is the number of rows the helper assumes the popup has. It probably uses that count to work out where a given row sits within the menu's height.

The viewer is gaining pacing controls, Faster, Slower and Stop at Events, as View menu entries below a separator. It is also gaining an Examples menu button placed after Play. Both changes break assumptions in this file. The form now has eleven children and eight buttons, so the two ASSERT_EQ checks fail at setup in every test. The View menu also grows from seven switch rows to ten. If choose keeps dividing the menu into seven rows, it would probably click the wrong entries, or between entries, once the popup is taller.

For the count, I describe the View menu to the tests as ten rows. The separator is said to have no height, so the seven switches keep rows 0 to 6 and the pacing entries take 7, 8 and 9. I add a named constant, view_rows, to this file instead of replacing each 7 with 10, and a comment explains the layout. If the menu grows again, only one number changes. The narration tests are picking up the same idea with view_rows, faster_row and slower_row. This file only ever toggles switch rows 0 to 5, so it needs just the total.

A single shared header for the constant would avoid the duplication, but these test files each hold their own small fixtures. Keeping it local matches the current style. For the buttons, sorting by x still works. File, View, Info and the rest keep indices 0 to 6, and Examples falls at index 7 because it is laid out from Play. I don't need to capture examples_button here, since no test in this file uses it. Updating the counts and the comment above locate_widgets to name eight buttons is enough.

The edge cases are about layout rather than logic. If the separator were given real height, equal row division would stop lining up with the entries. That needs a look in the viewer's menu construction, and the comment records the assumption so a future change shows up clearly. The largest-child and lowest-child heuristics for the drawing area and status line should still hold, because a new button is as small as the others. Every call site that passes 7 has to change, including the edges, front and circles toggles, the event-queue ticks, the thick lines, the export test and the Delaunay test.

As for what the tests should pin down, the existing assertions already check that the window now has eight buttons and eleven children. They also check that toggling rows 0 to 5 with a ten-row menu still hits the intended switch. Each test checks this by watching the drawn effect change. Coverage of Faster, Slower, Stop at Events and the Examples sets belongs in the narration tests, not here.